When the auto operation stops because the blank check fails, the log shows only the failure. It never says plainly that nothing was written to the chip, so users cannot tell whether the part is untouched. A chip read also leaves the dump window's edit history as it was. Undo, the changed-byte marks and the unsaved state still refer to the buffer from before the read. The auto log should say that nothing was written, and a chip read should start the edits fresh.

`AutomaticWrite` runs blank check, write and verify in that order and stops at the first result that is not `RESULT_OK`, or with `RESULT_CANCELED` when `goOn` says no. It takes no log or language, so it cannot add any message of its own. I am giving both overloads a `LogSink*` and a language. The `LinkContext` overload only passes them through. After the blank-check step, the inner overload logs `kAutoNothingWrittenText` in that language. It does this only when the blank-check result is a failure and not a cancel, since a cancel is reported elsewhere. I am tying the line to the blank-check step alone. If the write step fails, bytes may already be on the chip, so "nothing written" would be wrong there. Every caller of `AutomaticWrite` has to pass the new arguments, and I still need to find them all.

The session now holds `edits`, and its comment says they are reset by a file load and a chip read. The chip-read case belongs in `OperationWorker::Run`. After an operation whose info has `changesBuffer` and which returned `RESULT_OK`, I reset the edits against the new buffer. I do it before `observer_.BufferChanged()` and `session_.BufferChanged()`, so anyone reacting to the change already sees a clean history. A failed or canceled read leaves the edits alone, because the buffer is not taken as changed then.

Tests should pin down these cases. A failing blank check logs the line once. A canceled blank check, a failing write and a full success log nothing extra. After a successful buffer-changing operation, there is no undo and nothing unsaved.